The UI helpers are named in all-lowercase run-together words: enterpresses, showfocusframe, paintgrey, plainfont, barfont, informalfont. The PictureBox methods follow the same pattern, with names like setautoredraw, setscalewidth and textwidth. Nearby code such as placeWindow, textOf, colourOf and showCompletion uses camelCase. This mix makes the code harder to read and to search, and it invites new names in either style. I want these helpers and methods, and the local names that echo them, to follow the project's camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today the about box and the main window call enterpresses, plainfont, showfocusframe, paintgrey and informalfont. They sit beside placeWindow, place, textOf and colourOf, which are camelCase. The helper headers declare the lowercase names. These include the focus header with enterpresses and showfocusframe, and the fonts header with plainfont, barfont, informalfont and paintgrey. The progress window and WindowHost carry the same pattern, with letpaintsthrough, setphasetext, refreshprogress and showokbutton, and PictureBox calls like setautoredraw, cls and filledbox. Nothing is broken. The names just clash with the rest of the code, so every reader has to remember which style each helper happens to use.

I will rename rather than wrap. Adding camelCase aliases that forward to the old names would leave two spellings alive and settle nothing. In C++ a rename breaks every caller I miss at compile time, so the compiler finds them for me. The declarations and definitions must change together: enterPresses, showFocusFrame, plainFont, barFont, informalFont and paintGrey. Then I update every caller: the about box, the main window's constructor and placeControls, the progress window, and the message box. The message box uses plainFont both to measure the elided folder text and as the box's font. The WindowHost private helpers become letPaintsThrough, setPhaseText, refreshProgress and showOkButton. On PictureBox, cls gets the clearer name clearScreen and the others become camelCase. The parameter pb becomes pictureBox while I am in updateprogress.

updateprogress itself, both the free function in ui and WindowHost::updateprogress, keeps its name here. It probably overrides or mirrors a Host interface method that other code and the tests depend on, so changing it belongs in a separate step. The test double RecordingHost has members named okbutton and onbar. I rename them to okButton and onBar and realign the trailing comments. Every test that reads or sets those members needs the same edit, and I still need to check which tests those are.

Behaviour must not move. The font families, point sizes, antialias hint, palette colour, auto-default buttons and focus-frame event filter all stay exactly as they are. The only failure mode is a missed reference, and the compiler reports that. The existing tests need no new assertions. A clean build with the full suite passing pins this down, and the RecordingHost-based tests should still record the same bar values, events and okButton state as before.